Several things in the main window get in the way of keyboard users and disturb the layout. Menu entries have no access keys, and library-filled entries such as groups, tags, bookmarks and columns have none either. A name containing "&", such as "Drum & Bass", should show as typed. Opening the navigator's context menu should not move or hide any tool bar buttons. A newly created tag category or tag should be selected in the navigator. The export picker should never offer a remembered folder that no longer exists as the file name.

Today the menu captions are plain text: "New Group...", "Scan for Samples", "Exit", "Add to Group", "Play" and so on, with only the Help menu carrying access keys. The menu bar, the sample list's popup, the ratings, tags, bookmark and column menus, and the navigator's menu cannot all be worked from the keyboard. I want every command caption to carry its own key, unique within its menu. "New &Group..." and "New &Smart Group..." go in the File menu, "E&xit" ends it, and "Re&move from Group" avoids clashing with "Set &Rating". The inline "New Group..." inside the Add to Group submenu becomes "&New Group..." because "G" would collide with group names there.

Entries filled from the library can't be given keys by hand, so after the menus are built in CreateMenus I apply KeepAccessKeys to every QMenu child. It assigns keys to generated entries as each menu opens. That handles data I don't control. "Drum & Bass" must keep a literal ampersand instead of turning "B" into a key. "House" and "Hip-Hop" start with the same letter, so one of them has to fall back to another letter.

The test that pins this down walks everything. It covers each menu bar title and its menu recursively, pmSamples, pmRatings, pmBookmarks, the tags drop-down, the columns menu, and the navigator menu at a group, a tag category, a tag, Smart Groups and a rating node. It pops each menu up first so lazily filled content exists, and skips separators and hidden entries. It reports every entry with no key or a duplicated key, and expects an empty fault list rather than failing on the first one. The existing caption tests, including the bookmark menu's "Add &Bookmark" and "&Edit Bookmarks", need their expected strings updated.

The navigator menu shares its QActions with the tool bar and menu bar. Its contents probably get tailored per node by toggling visibility on those shared actions, which would drop or shift tool bar buttons while the menu is open. Keeping the entries as a list (FNavigatorEntries) lets the menu be arranged per node without touching the shared actions' state. I'll test that the visible tool bar buttons and their x positions stay the same while the menu is open over each kind of node. The test flushes posted events before measuring so a layout pass can't hide a change.

A new tag category or tag should become the navigator's selection. The test drives TNameForm through WhenModal. It creates "Texture", then "Grainy", then "Airy", and expects Library\Tags\Texture, then Texture\Grainy, then Texture\Airy to be selected. The third step matters: at that point a tag is selected, not its category, so actNewTag has to put the new tag into the selected tag's category rather than under the tag.

For export, a remembered folder that has since been deleted is probably handed to the file dialog as is, so the picker shows the folder's name as the file name. The start path should always be an existing folder plus "Samples.txt". The test uses TFileDialogRecorder with three remembered values: a folder that exists must give exactly that folder's "Samples.txt", while a vanished "Documents" folder and an empty setting only need some existing folder with the right file name. I'll leave the fallback choice free for those two cases.